Reading integer lists from Python is slow in the native extension. Qubit lists, control counts and array shapes are walked item by item through the generic iteration path on every call, and these calls happen on hot paths such as circuit building and gate grouping. Reading them should be faster, with exactly the same results and the same errors.

Right now largest_qubit in the circuit builder iterates `qbits` as a generic Python iterable, calling as_int64 on each item. It tracks an "any" flag and raises "max() arg is an empty sequence" when nothing came through. populate_gatedic builds its `ctrls` vector the same way, and Gate::nbctrls and the bundler's qubit_values helper follow the same pattern. In the common case the input is a plain list or tuple of plain ints. Going through the iterator protocol and PyNumber_Index for each one costs more than it needs to. I'll have both spots here use the shared int64_values helper and take the maximum with std::max_element, which needs <algorithm>. That keeps the empty-input error text unchanged and removes the hand-rolled flag.

The helper reads items from the list or tuple by index and re-reads the size and item pointer on every step. Converting an item can run Python code that mutates the list, so it can't assume those stay fixed. Negative values, overflow and non-index types should still raise what they raised before. Tests should pin down the empty-list ValueError, that the maximum is correct with negative and mixed values, and that generic iterables (not only lists) still work.